When the client fails, the only way to find out why is to read the text of the last error. A caller cannot tell a timeout from a lost connection, a server that would not start, or a missing QCoreApplication without matching strings. Every failure should also carry a kind that a program can check, and that kind must always match the text it was reported with. The numeric finish codes should also stop being bare magic numbers.

Right now ThreadedClientHandler stores only a QString m_lastError. Several places assign to it directly: startServer, failConnection, hasApplication, and the branches of waitForResult. waitForResult returns literal numbers, -9 for no connection and 0 for a timeout, and it copies the PreProcessor's error text for negative codes. I'll add a kind to sit next to the text, VdsErrorCode from VdsTypes.h. I'll also route every assignment through one private setLastError(text, code), so no path can update the text and leave the kind stale. PreProcessor needs the same pairing. Its lastError has to hand out the kind under the same mutex as the text, otherwise the handler could pair one failure's text with another failure's kind. The numeric returns become VdsProtocol::FinishCode names, and the header comment should point there instead of listing numbers.

One edge case is VelDataClient. It can refuse things before any handler exists, and in that case there is no text, only a kind. So I'll expose a public setLastErrorCode that VelDataClient calls right after creating the handler to carry that early code over. When failConnection finds the PreProcessor's text empty, it should report the fallback text with VdsErrorNoConnection. Tests should check the timeout, no-application, and lost-connection paths. For each, lastErrorCode should match lastError, and the returned finish code should match the expected FinishCode.